A visit to a saved station logs in and then reads the device status and instant values on the request thread, and once started there is no way to stop it. When the caller no longer needs the answer, for example because a station is removed or the window is closing, the reads still run until the logger replies or times out. It should be possible to stop these reads straight away.

Today fetchDeviceStatus, fetchInstantValueList and fetchStationSettings take only the base address and token. The local helper read builds a GET LoggerRequest for HeaderKind::Read that expects 200, and nothing on that request can be stopped from outside. SavedStationValues::visit chains fetchLogin and readCurrentData inside RequestThread::call, so whoever started the visit cannot end the request that is under way. LoggerRequest probably already has a canceller field that requestModel checks, so I will give each read an optional RequestCanceller pointer that defaults to nullptr and set it on the request in read. That keeps every existing caller compiling and behaving as before, which is simpler than adding separate cancellable overloads.

This header only needs a forward declaration of RequestCanceller. The source files include request_canceller.h. fetchRecordSetupList and fetchLogin get the same parameter, and visit hands its canceller to RequestThread::call. Its lambda takes the canceller of the request thread, and that one is passed on down. fetchEditStationSettings is a write and stays as it is for now. A test should check two things: cancelling partway through a visit ends the pending read at once with a failure, and calls with no canceller still succeed.